Shuffle play on the artist page draws from Qt's global generator, so tests cannot predict the order it produces. Other shuffles in the app use their own random sources. The artist page should accept an injectable source of randomness, like the other shuffles, so a test can seed it and get a known order.

Today ArtistPageModel::playShuffled copies the page's playQueue and runs std::shuffle over it with QRandomGenerator::global(). PlayQueue and SmartPlaylistModel reach for the global or system generator in their own ways, and TrackDraws already takes a quint64-returning function as its wave source. I want one kind of chance source across all of them: a function yielding 64 random bits, defaulting to the system generator, stored per owner. For the artist page that means the model takes it in its constructor, keeps it as m_random, and shuffles through shuffleList rather than std::shuffle. The parameterless constructor passes the system default explicitly.

The new argument sits between stores and parent with a default. Any existing caller that passes (stores, parent) will probably stop compiling, since a QObject pointer is not a RandomBits, so I need to check those call sites, including tests. The header comment also ties the source to the page's wave, and I still need to confirm where that wave is drawn. A test should build the model with a seeded generator, call playShuffled, and pin down the exact queue order the player receives.